The test helper that produces a plain JPEG without a gain map does it by setting and unsetting a process-wide environment variable around a conversion. That is global state, it is fragile, and it leaks if the conversion fails. The gain map should be left out only for this one conversion, chosen explicitly per call.

Today plainJpeg sets PICTAVO_NO_GAIN_MAP with setenv, runs convertOk, then calls unsetenv. Probably gainMapsWanted() reads that variable. Both ImageDestination::decodeFrom and ImageSource::decode consult it, so every conversion in the process is affected while it is set. If convertOk throws or asserts, the variable may stay set and change later tests. Anything running concurrently would also see it. I'd rather the choice travel with the call. ImageDestination gets a GainMaps setting that defaults to written. ImageSource::Purpose gets a separate jpegOutputWithGainMap value, so decode no longer reads gainMapsWanted(). Converter::transcode forwards the setting, so existing callers keep writing gain maps.

In the test, plainJpeg builds a lambda that calls transcode with GainMaps::leftOut and passes it to Converter::convertWith. It takes output().value() and no longer needs the environment. Whether gainMapsWanted() and the variable can be dropped entirely still needs a check. A test should show that the plain JPEG lacks gain-map segments while the default conversion keeps them.